Today the column budget mixes what the block grants with what the reading reports, in loose fields. A refused charge is spread over several fields (refused_hold, refused_charge, room_at_refusal, kept_at_refusal). Whether a refused column is stepped over rides on a walk_refused flag copied into every budget. Callers decide whether a failure was budget exhaustion by inspecting the error itself. Array and Map elements whose values carry no bytes always draw on the column's room, even when the block could account for them against its held bytes. I want the refusal recorded once, as a fact of the reading: what kind of charge it was, its size, and how much room had been used. Whether to fail or step over should be the caller's choice. Byteless element values should be able to draw on the block's held room.

Right now ColumnBudget carries everything at once. It holds the grant (granted, room, data_room), a bound_slack that says how far kColumnByteLimit reaches past the room, and the walk_refused policy. It also holds the reading's report: kept, stepping, stepped, and four fields describing a refusal. Every sink has to update these consistently by hand. SkippingSink::hold sets refused_hold itself after a failed charge_budget. KeepingSink needs walk_refused to pick between a fast path and a byte-by-byte path. The error-sniffing helper is_budget_exhausted exists only because the budget does not remember that it refused.

I am splitting the type into three parts. The grant is what BlockAllowance::next_column hands out: room, data_room, and an optional room for byteless values. The budget holds the grant, the remaining room, kept, stepped, a values tally, and an optional refusal. The refusal records the Charge kind (Kept, Held, Passing), its size, and used() at that moment. The Charge enum moves out of KeepingSink into the header so SkippingSink and parse_column can name it too.

The charge goes through one method, charge(n, what). It either pays from room or fails. When it fails past room but within what the block withheld from the column's own bound, it also notes the refusal. This replaces bound_slack: the slack is just kColumnByteLimit minus grant.room. A charge beyond kColumnByteLimit stays a plain column failure with no refusal noted, and a test should pin exactly that boundary.

The policy becomes a Refused argument (Fail or StepOver). read_column_data_into takes it, KeepingSink stores it, and BlockAllowance::start stores it in on_refusal_ instead of limits_.walk_refused. I prefer an argument to a field on the budget or the limits. The policy belongs to whoever is reading, not to the figures, and it should not be copied into every column.

Once a block is refused, next_column grants kColumnByteLimit with data_room 0 and values_room 0. It no longer sets stepping, so I need to check that KeepingSink's steps_over still treats that column as stepped over from the start. Probably it should key on the grant or the recorded refusal. steps_over loses its Charge parameter, because the kind now travels with step(). The varint and text fast paths go away: a refusal can fall on any byte, and the budget, not a flag, decides. I should also check every caller of is_budget_exhausted and move it to looking at the budget's refusal. The both_of helper can become saturating_add, assuming that utility is available where BlockAllowance lives.

The new piece is charge_values. With a values_room, byteless values that Array and Map elements make are tallied in values against that room. Going past it records a refusal and fails. Without one, they charge the ordinary room.

Tests should cover the following:
- A refused Held charge records its kind, size and used().
- A Kept charge past room but under kColumnByteLimit refuses, while one past the bound does not record a refusal.
- Under Fail the reading stops at the refused charge. Under StepOver it keeps nothing afterward and counts stepped.
- Byteless Array/Map element values use values_room when it is granted and room when it is not.
- ColumnBudget::of keeps its old meaning, with unlimited data_room and no separate values room.